When a second copy of the app starts while one is already running, for example while the window is minimised, nothing visible happens. The running window should come forward instead. Also, a lock file that is empty, garbage or a folder must never stop the app from starting.

Right now SingleInstance holds a QLockFile in the user's runtime folder, and claim() returns true only when this process gets that lock. A later start just sees the lock and gives up. Nothing reaches the running instance, so a user who starts the app again to find a minimised window is left with nothing. A stale lock from a killed instance is taken over. I'm less sure how QLockFile behaves when the lock path is an empty file, garbage or a folder, so I move the locking into a platform::InstanceLock I control.

I'm making SingleInstance a QObject that listens on a QLocalServer channel and emits activationRequested. FrmMain connects to it and calls showNormal, raise and activateWindow. claim() returns false only when a live instance holds the lock, after asking that instance to come forward. If no lock can be had at all, it returns true, because one instance too many beats none. The window-manager test should check that a second start exits with code 0 and that the window goes from Iconic back to Normal. A separate test should confirm that an empty, garbage or folder lock still lets the app start.